When a picture is larger than the screen, Xfce and GNOME are still handed the full-size wallpaper bitmap and scale it themselves. The PCManFM backend already gets a copy at the screen's size. Xfce and GNOME should get the same treatment, so that each desktop reads a picture no bigger than it shows. The full bitmap must stay whole beside it.

A change that fails must leave both files and the desktop's setting as they were. When the screen-sized copy is not what is shown (the picture is smaller than the screen, or the monitors differ in size), no stale copy should remain.

Today the screen-sized handover lives only in the PCManFM backend. Its `Keep` writes `screenPicture` as "wallpaper-screen.bmp" beside "wallpaper.bmp". It goes through a `FileReplacement`, so the desktop never reads half a picture, and it calls `FailToShowWallpaper` on a write or filesystem error before showing that path. The file name is a constant on `PcmanfmBackend`. The Xfce backend sets every workspace's last-image to whatever `bitmapPath` it is given. The GNOME backend passes its path to `GSettingsPictureWriter`. Neither of them has a drawer that produces a screen-sized picture, so both always receive the full bitmap.

I don't want to copy PCManFM's replace-and-commit block into two more backends. Instead I'll move the file handling into a shared `ScreenPictureFile` with `Replace`, `PathBeside` and `RemoveUnlessShown`, and reduce PCManFM's `Keep` to a single call. `GnomeBackend` gets a `ScreenSizedHandover` as its `Drawer()`, and Xfce presumably the same; its header still needs a look. After Xfce and GNOME show a path, they call `RemoveUnlessShown`. That way a change that falls back to the whole bitmap deletes the old screen copy instead of leaving an outdated file next to it. `LinuxCore::SetSettingsFolder` must also clear interrupted replacements of the screen picture, not only of the bitmap, because a death mid-change can leave either temporary behind.

The first edge case is monitors of different sizes. Xfce fills each monitor with the whole picture, so one picture can only serve monitors that are all the same size. With differing sizes the backend has to hand over the whole bitmap. The second is a picture smaller than the screen: nothing is gained by a copy, so xfdesktop keeps enlarging the bitmap as before, and the copy is removed. The third is a failed decode: the new bitmap must not replace the old one, the screen copy must stay byte-identical, and xfconf must still point at the screen copy.

For the Xfce test, I build a 1200x1200 picture from a 1200x300 yellow band stacked on 1200x900 of blue. Scaled to 640x640 and cropped by 120 rows at the top and bottom on the 640x400 screen, the yellow ends at row 40. So the pixel at (320, 20) must be yellow and the one at (320, 60) blue. This shows the cropping matches what the desktop would have done itself, with no gap left. Then I check three things: last-image is "wallpaper-screen.bmp", `identify` reports 640x400 for it, and the bitmap is still 1200x1200.

Next I write a damaged file made of the first 100 bytes of the PNG. `SetWallpaper` must throw `CoreError`, and both files must read back unchanged, with last-image unchanged too. Showing a solid red picture afterwards must point last-image back at the bitmap and leave no screen copy on disk.

For monitors, a small RAII `SplitScreen` helper uses `xrandr --setmonitor` to split the screen into two RandR monitors and deletes them on destruction. With two 320-wide halves, the large orange picture must go through a 320x400 screen copy. With 400 and 240, the bitmap must be shown and the copy must be gone. The scoped block makes sure the first split is undone before the second is set up.